When the link to the receiving program goes down, messages that were waiting to go out are simply failed, and nothing survives a restart of our program. For messages that are meant to be kept until they can be delivered, we need a store on disk that comes through a power cut or crash: reading it back must be bounded so a huge or corrupt file cannot swamp memory, appends must reach the disk before we count them as kept, and rewriting the store must never leave it half-written.

Today the Win32 file system can make folders, list files, clear attributes and append bytes. AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS, shares read, write and delete so other programs can still touch the file, and writes everything with WriteAll. It never flushes, it cannot read a file back, and it has no way to replace or rename one. That was enough for log output, where losing the tail in a crash is tolerable. It is not enough for holding undelivered messages: the socket link now hands dropped lines that may be held back to a message hold, and that hold needs files it can trust after a cut.

So Win32FileSystem should also implement the platform's durable-files interface, with four operations beyond the MakeFolder it already has. To avoid repeating the long CreateFileA call, I move the open and its share-everything comment into a small OpenForWriting helper that takes the access and creation disposition. AppendToFile then uses it with exactly the flags it had, so its behaviour does not change. A WriteAndFlush helper pairs WriteAll with FlushFileBuffers, and AppendAndFlush reports success only when both succeed.

ReadFileUpTo opens with GENERIC_READ and OPEN_EXISTING, returns nothing if the file cannot be opened, and reads in pieces of the existing write chunk size. It keeps at most maxBytes + 1 bytes: the loop runs while the collected size is at most maxBytes, and each append is clipped to what is left below that bound. The extra byte lets the caller tell a file that is exactly at the limit from one that is over it, without my code deciding what "too big" means. The in-memory fake returns substr(0, maxBytes + 1), so the two agree. A failed ReadFile returns nothing rather than a partial string, and a bad_alloc is caught and turned into nothing too, because running out of memory on a damaged file should not take the program down.

For ReplaceWholeFile I could truncate and rewrite in place, but a cut partway through would leave a half-written store and lose everything held. Instead I write to path plus ".new", flush it, close the handle, and then move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A cut before the move leaves the old file whole. A stale ".new" left by an earlier crash is overwritten, because it is opened with CREATE_ALWAYS. The handle must be closed before the move, hence the inner scope. RenameFile is a plain MoveFileExA with replace-existing. It is probably used to move a store aside, so it gets no write-through.

The header has to list the new overrides and inherit from the durable-files interface, and whoever builds the message hold probably passes this object in that role, which still needs a look. Tests should pin down that a read of a larger file returns exactly maxBytes + 1 bytes, that a missing file gives nothing, that a replace leaves the new contents and no ".new" file behind, and that appends add to what is already there.